Opening the main window, or any screen that needs a stored password, can freeze the interface while the system credential store answers. This is worst when the store is slow or missing. The UI should stay responsive. The FTP and streaming passwords should turn up once the store replies, and a password that could not be read must not be saved over with an empty value.

Right now leconfig keeps the passwords in the credential store until a transfer needs one, and leGravaRegistro waits on the store without running its thread's events. With a slow or unreachable keyring, that blocks the GUI. leGravaRegistro now answers passwords from memory through SecretStore, so someone has to fill that memory early. In FormShow I start a single read of pass1, pass2 and pass3 before leconfig runs. The read happens off the main thread. The FTP page and the streaming frame then take the values from memory instead of each blocking on its own lookup.

I could fetch each password lazily at the point of use, but that brings the blocking back at awkward moments, so I prefetch instead. The streaming frame also has to cope with an answer that arrives after it has loaded. It listens for answered, fills in its edits, and avoids saving over a password it never received. A test should check the behaviour when there is no keyring: the read is marked Unreadable, a default is returned, and a write reports its failure through writeFinished.